When an image, bitmap font or font file fails to load, the engine says nothing, or it would say the same thing every time a scene is rebuilt. A missing asset should be reported once per file for the life of the process, with the reason, and this must work from any thread.

Right now engineLog prints the "G2d: " prefix, formats into a 16384-byte buffer with vsnprintf, prints that, adds a newline and flushes. Nothing is remembered between calls. The loaders (image reader, texture cache, bitmap font parser, font face lookup) return nullptr or false with no word, so I want them to log. But a failing load repeats on every scene rebuild, and plain logging would flood the output. So I'm adding engineLogOnce. It takes a name, usually the path, and writes only the first time that name is seen. It returns true when it wrote.

I'm moving the formatting into a va_list helper so both entry points share one line format. The prefix, message and newline now go out in one printf rather than three pieces. The set of names and its mutex are heap-allocated and never freed, because a load can still fail while statics are being destroyed at exit. The lock covers only the insert, not the write. The header needs `<string>` and a printf format attribute on arguments 2 and 3. A test should check that the second call with the same name returns false and prints nothing, that a different name still prints, and that concurrent first calls print exactly once.